The check report copies every finding out of the project's bad-words list through a per-word callback. It rebuilds paths and words in its own structures and keeps page records alive on the side. Instead, the report should take the words themselves out of the list, in list order, with their locations. The list should be left empty and usable. Nothing should be copied, so a large site's findings are never held twice.

Today CBadWordsList::DrainWords takes a std::function and, under writer access, hands each word to it in order and resets it right after. A scope guard calls ClearLocked so the list ends up empty even when the visitor throws. CCheckRun::CollectFindings uses this to copy each word into the report's own Word records, grouping by file and keeping page owners alive. That is a lot of machinery just to move data the list already owns. I want a TakeWords that moves m_words out, calls ClearLocked, and returns the vector.

There is one subtlety. The taken words must stop reporting to the list, so I null each word's m_owner. After that, a location added to a taken word does not touch the list, and the list's RemoveFileLocations does not touch the taken word. Since nothing user-supplied runs inside, there is no throw-midway case to guard against. The report then stores the batches of taken words per root.

The test should pin down several things:
- the order and location counts of the taken words;
- that the list is empty afterwards;
- that a location added to a taken word stays unaffected by later RemoveFileLocations calls on the list;
- that the list is still reusable.